The edit tool's tests build the library's view of a tape file in several places, such as making fixture tapes, reading a tape's audio and marker names back, and preparing a destination with a different format. Each place repeats the same half-dozen lines that declare a message port, deck state, tape view, settings, new-tape settings, a Tape and sometimes Markers. These copies have already drifted, with one of them skipping the view and markers. I want that setup written once and reused, so that changing how the tests open tapes means editing one place, and the helpers stay consistent with each other.

Today `makeTape` and `contents` in the `EditTool` fixture each declare a `test::RecordingMessagePort`, `DeckState`, `TapeView`, `Settings`, a `NewTapeSettings{true, 64, 64}`, then a `Tape` built from port, deck, settings and newTape, and a `Markers` built from tape, deck, view, port and settings. The refused-transfer test has a third copy that leaves out the view and the markers. All three use the same construction arguments, so one definition can serve them all.

I'll put a small aggregate struct in the anonymous namespace. It holds these objects as members, using default member initialisers so that `tape` and `markers` are built from the earlier members. The order of declaration matters here. Members are constructed in declaration order, so port, deck, settings and newTape have to come before tape, and tape and view have to come before markers. Markers takes references to the members above it, so they must already exist when it is built. The struct should also never be copied or moved, because the references inside Tape and Markers would still point at the old object's members. Using it only as a local and then binding `Tape&` and `Markers&` references to its members avoids that problem and keeps the rest of each helper body unchanged.

I could have written a factory function that returns a tape, or added members to the fixture class itself. A factory would run into that copy problem. Fixture members would share one tape across calls, but `makeTape` and `contents` each need their own fresh instance. The refused-transfer test will now also build a `Markers` it never uses. That should be harmless, but I still need to check whether constructing Markers has side effects on an opened tape. There is no new behaviour, so the existing tests passing unchanged is the check. Their read-back of audio and marker names should still match what `makeTape` wrote.